The install folder lives in process-wide state, so startup code and tests all read a hidden global. Tests have to seed it in SetUp, and one test's folder can bleed into another's. Each piece of work should instead receive the install folder it acts on, so that runs and tests stay independent.

Today processValues().installFolder is set once, and code such as FetchWebSettings, verifyInstallation and the installPath helper reads it implicitly. Because of that, the StartupServerTest fixture, like several others, has to assign install.path() to the global in SetUp before anything works. This hides a dependency, makes the order of setup matter, and means two runs in one process can't target different folders. The fix is to pass the folder down. FetchWebSettings takes it as a parameter and hands it to TemporaryServerFile, while verifyInstallation, startupError, LoadRequiredData and DescribeFailure take it as well. The installPath helper goes away, and RunOptions carries it for CLauncherRun.

I could keep the global and just reset it per test. That still leaves hidden coupling, so explicit parameters are better. In this fixture the SetUp assignment goes, and the StateIniChangesEndpointsUnlessEmpty call passes install.path() directly. The test still pins down that State.ini updates launcherDomain, loadingMessage and startAddress, now without any global seeded. Other callers of FetchWebSettings and of the removed helper still need a look so they pass the folder.